Each run currently reads its aligned BAM three times. An outside tool counts the records, an outside splitter cuts the file into fragments in a temporary folder, and only then is the BAM annotated. Each extra pass costs time and disk, and each extra child is one more thing that can fail with a vague error. The run should read the BAM once, in its own process, and still write the annotated output in parts. A read name must never be split across two parts. A damaged or truncated BAM should fail the run with a message naming the file. A failed run should leave nothing behind except its logs.

Today the driver calls `countBamRecords`, which runs `samtools view -c` and parses the count from its stdout log. It then calls `splitBam`, which starts `Shardcutter` with a lines-per-fragment value and a fragment prefix under `FeatureCountsTmpDir`. The fragments are annotated afterwards. The end-to-end tests reflect this. `CHILDREN` includes `Shardcutter` as a child that a stop signal can interrupt. One full-disk case targets the `.stdout.log` that holds the samtools count. `SplitterFailuresEndWithStatusOne` feeds a fake `Shardcutter` that exits 3, kills itself, or writes nothing.

The cost is the repeated passes, plus a temporary copy of the whole input on disk. The only reason for the count and the split is to size and cut the output parts. The parts could instead be cut while the single annotating pass reads the BAM. The compressed input offset tells me how far through the file I am, so I can open a new part whenever the offset passes the next equal share of the file size. I only cut where the first name of the incoming chunk differs from the last name already written. I prefer this over keeping a record count: a record count needs a full pass before annotation can start, and byte shares need only the file size.

There are edge cases. A chunk can jump past two shares at once. Opening two parts at that point would leave one empty, so I open at most one part per chunk and let the next chunk open the next one. The number of parts must never exceed the number requested. An empty input, or a request for one part, never cuts. A small input now yields a single annotated part. `OutputsOfAnEarlierRunInTheFolderGo` used to rely on an earlier run producing `Lib1.annotated.2.bam`. To keep testing that stale parts are removed, it should copy part 1 to part 2 to simulate a larger earlier run. The one-, three- and nine-thread test should also check that no `.annotated.` output is empty.

Read errors now surface in our own code instead of in a child's exit status. The chunk reader should report the path and say that the file "is damaged or truncated". A header that cannot be parsed should produce a message starting "Cannot read the BAM header of ". I replace the splitter-failure test with one that damages the input itself. It flips eight bytes in the middle of either the header's BGZF block or the block after it, finding block lengths from the BSIZE field at bytes 16 and 17. It then expects status 1, a CRITICAL log line containing the message, and only `.log` files left. The test uses two threads so that the threaded path is covered.

Other parts of the code need to follow. `Shardcutter` comes out of `CHILDREN`. The full-disk cases lose the samtools stdout log entry, and the first case now targets `Lib1.annotated.1.bam`. The driver drops `ThreadList`, `runWritingChild`, `countBamRecords` and `splitBam`, along with includes that are probably no longer needed. `TMP_DIR` probably still has to stay so that folders left by killed runs are cleaned up, and the test that checks it is absent still applies. Because all reading now goes through one stream, recycling `bam1_t` records between chunks is worth doing to avoid constant allocation.

Unit tests should pin down the cutting rule with a fixed sequence of offsets and names. Over 100 bytes in 4 parts the shares fall at 25, 50 and 75. They should cover no cut within the same name, one part per chunk, and a cap on the number of parts. An uncompressed BAM with many blocks, where every name has two records, should come out of one pass with every record written once, in order, across several parts, and with no name split between parts.